The gateway's request scripts can only carry an element's uid from one reply into a later request. Some workflows need a different attribute. Writing a file, for example, means taking the `ticket` attribute of the `datasetFileTicketInfo` element from the getDatasetWriteTickets reply and passing it to commitDatasetFiles. Today that cannot be scripted. The `save` clause should be able to name which attribute of the element to keep, and still keep the uid when none is named so existing scripts work unchanged. Malformed save clauses should be rejected with a clear line-numbered message.

Today `firstUid` scans the reply for the first opening tag whose name is exactly `element`. It checks that the character after the name is a space, `/` or `>`. It then looks for ` uid="` before that tag's closing `>` and returns the quoted text, or "" if the tag has no uid. `parseScript` reads each `save VAR=ELEMENT` word into a pair of variable and element, and `main` stores `firstUid(reply, element)` under the variable. The attribute is fixed to `uid` in the search string and in the hard-coded offset of 6. That is the only reason a ticket or any other attribute cannot be carried.

I'll generalise the lookup to `firstAttribute(reply, element, attribute)`. It builds the search key as a space, the attribute name and `="`, and advances by the key's length instead of 6. Everything else stays as it is: the name-boundary check, the limit at the tag's `>`, and returning "" when the first such element lacks the attribute rather than moving on to a later one. Pulling in a real XML parser would be more robust, but this lookup already works on the gateway's own output, and a parser is out of proportion here. The value is returned as written, with no entity unescaping. That is fine for uids and, probably, tickets, and the comment should say so.

For the syntax I'll use `VAR=ELEMENT.ATTRIBUTE`, with no attribute meaning `uid`. It keeps each save a single whitespace-free word, which the existing `words >> word` tokenizer needs. A separate keyword for the attribute would complicate that loop. The pair becomes a small `Save` struct with variable, element and attribute, because a third member in a pair or tuple would read badly at the use site in `main`.

Parsing has a few edges to handle. I search for the dot only after the `=`, so the split is on the first dot in the element part. `X=a.b.c` therefore means element `a` and attribute `b.c`, which simply won't match anything. I reject the cases already rejected (no `=`, empty variable, nothing after `=`), plus a dot right after `=` (empty element) and a trailing dot (empty attribute). The error text becomes "expected VAR=ELEMENT[.ATTRIBUTE]" so it describes the accepted form. The header comment on `parseScript` also needs updating to describe the attribute and the uid default.

One quirk remains in the key search. It could match the key text inside an earlier attribute's quoted value within the same tag. That was equally true of the uid search. I'm not changing it here.

Tests should pin down three things. First, `save X=folder.`, `save X=.uid` and `save =folder` each fail with the line number and the new message. Second, a script that saves `T=datasetFileTicketInfo.ticket` from getDatasetWriteTickets and feeds `${T}` into commitDatasetFiles commits the dataset without a partial error. Third, committing with the same ticket again is refused. That refusal shows the carried value really was the ticket and not an empty string. The existing uid-carrying script test covers the default path.